The wire protocol test file does not match the project's formatter output. Its includes are in the wrong order, and one string literal made of two adjacent pieces is laid out in a way the formatter rewrites. A format check would flag it. It should be formatted cleanly with no change in behaviour.

Right now the test source includes "terminal/WireProtocol.h" on its own at the top, with a blank line after it, before gtest. The formatter apparently does not treat that header as the file's main header. It wants the project headers grouped after the gtest include, next to "core/AppError.h". So I move the WireProtocol include there, sorted alphabetically after core/AppError.h. Only the order changes. The same headers are still included, so the test builds the same way.

The `lying` string in PayloadTest joins two adjacent literals, "\xff\xff\xff\x7f" and "abc", with an explicit length of 7. The two pieces have to stay separate because "\x7fabc" would be read as a single longer hex escape. So I only break the constructor call across lines the way the formatter lays out adjacent literals. The pieces and the length stay exactly as they are. The existing ExpectBadReply checks stay unchanged and already pin down the behaviour, so no new test is needed.